The validator's automation check misses a whole class of faults. Under automation it plays only quiet noise, so a plug-in that misbehaves only on loud or tonal input after a parameter change (a sine or an impulse blown up, for example) passes every level. Its block sizes are powers of two, and it saves and restores state only once per run. The automated run should play louder, varied material (noise, a sine, silence and impulses), use an odd block size at every level, and restore state several times. The held-still comparison must stay fair, and a plug-in's own gain must never be excused.

Today the automated run in `play` uses `Signal::noise`, whose peak is `noisePeak`, 0.25. `expectAutomationBounded` replays the same noise with the settings held still and compares peaks against `automationPeakMargin`. Any fault that reacts only to input above roughly 0.6 never fires, and input that loud is exactly where overshoot after a change does harm. The level plans also use only 512-sample blocks plus `longBlocks` at level 1, and 512, 64, 1 and long blocks at level 2. Power-of-two block sizes put automation split points at tidy offsets. `stateMoments` picks one save block and one later restore block for the whole run.

I'll add an `automated` kind to `Signal`. Over the run it goes through four kinds in turn: noise at 0.5, a 997 Hz sine at 0.7, silence, and the existing impulse pattern. Each kind gets an eighth of the run, so each one plays twice. `SignalSource` takes a segment length in samples, computed as `numBlocks * c.sent / automatedSegments` and clamped to at least 1. Raising `noisePeak` would be simpler, but it also feeds hostile input and the plain noise runs, and noise alone still never gives a steady tone or sharp transients. The replay in `expectAutomationBounded` must play `Signal::automated` with the same seed. Otherwise the held-still peak would come from different material and the bound would mean nothing. The noise only draws from `random` during noise segments, and draws the same way in both runs, so the replay matches sample for sample. The phase text loses "noise under" and with it "under automation", which the fault tests match on. I still need to check the enough-peak and floor logic. The intent is that the floor for skipping a replay stays at the quieter noise peak, so a loud input cannot excuse a plug-in's own gain.

Only runs with `automateEverything` switch to the mixed signal. Other noise runs stay as they are, and the later sine run is unchanged.

For state moments, I'll split the changing blocks into `stateMomentsPerRun` stretches. Each stretch saves at a random block inside it and restores at that block or a later one in the same stretch. Stretches don't overlap, so each restore uses its own save. When save and restore fall on the same block, the save happens first, which keeps that block a harmless round trip. With very few changing blocks, `jmax(1, …)` keeps each length positive, and `from + length - saveAt` is always at least 1, so `nextInt` never gets zero. Several moments may then land on the same blocks, which is fine. Any restore marks `changed = tracking` as before.

Blocks of 17 go into levels 1 and 2 as `oddBlocks`. Level 3 and up already cover 17 per the documented plan, but I need to look at that branch to make sure 17 isn't prepared twice there. The header doc for level 1 needs to describe blocks of 512 and 17, the mixed signal, and restores "now and then".

Tests should add a test plug-in fault that multiplies output above 0.6 by 40 for a while after each change. It must be caught "under automation" at levels 1, 2 and 5. The level trace should show exactly one preparation at 48000 Hz with 17-sample blocks at every level, and level 1 should record at least nine restores (three per automated run across its configs). The existing fault cases, especially `loudBySettings`, must still behave as before, which shows the louder input hasn't loosened the gain bound.